The menu model only supports flat item lists. There is no way to express submenus, separators, or a context menu. Forms that need a right-click popup or nested entries cannot be described. Menu items should be able to carry their own submenus, and a standalone context menu should exist.

Right now TMenuItem has a Caption, ShortCut, Checked, Enabled and Visible, plus an OnClick that Click() fires. Nothing lets an item own children. Nothing holds a menu that is not attached to a main menu bar, so popup menus and cascading entries have no representation. The simplest fix fits the existing struct. I give TMenuItem a std::vector<TMenuItem> Items for its submenu, which makes the tree recursive by value. TPopupMenu is then just a container of top-level items. I treat a Caption of "-" as a separator rather than adding a flag, which is the usual convention for this kind of menu. OnClick on a parent item should run when its submenu opens, so handlers can refresh checkmarks lazily.

Code that walks menus or renders them probably needs a look, so it recurses into Items and draws separators for "-". Tests should pin down three things: nested items survive copying, Click() still calls OnClick, and separators are recognised by caption alone.